A class-path archive already in the kept directory is reused when it is a regular file of the entry's length. A file that was changed or replaced but has the same length is trusted and handed to the JVM. Reuse should happen only when the file is still the exact copy this launcher made.

Today extractOnce returns the existing target whenever the name stays inside the directory and CacheDirectory::fileSize equals m_length. The length is the only check, so any same-length edit, replacement or swapped file passes. The header comment says copies are always whole, but that argues only against partial writes, not against later tampering or a different file. I am replacing the size test with a caller-supplied `madeAs` identity. The copy is reused only when PlatformImpl::fileIdentity(target) compares equal to it, and an empty `madeAs` always re-extracts. I pick identity over hashing the contents because it is cheap per launch. The identity has to be recorded somewhere, so the caller in Launcher keeps a per-entry record next to the directory and rewrites it after each run.

There are edge cases. A first run has no record, so every entry gets extracted. A stale record or a missing file fails the comparison and triggers a fresh extraction. I also drop the CacheDirectory includes, which this file no longer needs. Tests should cover three things. An untouched copy is reused. A same-length modification is re-extracted. An empty `madeAs` always extracts.